The window frame cost benchmark counts a frame only when glutSwapBuffers is called. The window is about to start drawing small text changes differently. When the GL offers it, only the changed rectangle is drawn and copied to the window, with no swap at all. Once that lands, the benchmark would undercount the frames that actually reach the screen and give a wrong cost per frame. Every picture the window puts on screen should count as one frame, whichever way it gets there.

Today the benchmark links with a wrap of glutSwapBuffers. Its __wrap_glutSwapBuffers bumps the atomic frames_drawn and then calls the real swap. That works while every change redraws the whole window and swaps. The window code is changing so that, when glXCopySubBufferMESA is present, it redraws only the changed cell rectangle into the back buffer and copies that part to the window. That path never calls glutSwapBuffers. The window holds the extension as a function pointer, so it probably gets it at run time through glXGetProcAddressARB and not through a symbol the linker can wrap.

So I can't wrap glXCopySubBufferMESA itself. I wrap glXGetProcAddressARB instead, using the same link-time wrapping already used for the swap. If the wrapped call looks up "glXCopySubBufferMESA" and the real lookup returns something non-null, I keep the real pointer in real_copy_sub_buffer. I then hand back a small counting function that increments frames_drawn and forwards all six arguments. Every other name, and a null result, passes through untouched, so the window's null fallback still behaves as before. The link line needs a matching wrap option for glXGetProcAddressARB, and I need GL/glx.h for the pointer types and cstring for strcmp.

One caveat: if the window fetches the pointer some other way, such as glXGetProcAddress without ARB, the count would miss those frames. That still needs a check in the window code. A run should show frames_drawn rising at the display pass rate both on a GL with the MESA extension and on one without it.